The exercise info page builds its whole table, with its frozen band, headers and stale-value veil, as soon as the frame is constructed, even though many sessions never open that page. That costs startup time and memory for nothing. The page should build its controls only when it is first needed. From outside, it should behave exactly as it does now: selecting it, scaling it, changing config or receiving data must still work, and callers of its grid and header accessors must get live widgets. A page first built while large mode is on must end up with the same geometry as one built before the switch.

Right now the constructor of TmodExerciseInfoFrame calls BuildForm() directly. BuildForm lays out the frame and creates FModel and FFilter, and the filter is given the model as its source. It also creates btvLive, the headers and the veil. Everything exists from the start, so no handler has to wonder whether the table is there. The cost is that every frame pays for a table that may never be shown. The base frame already has a deferred-build path through DeferBuild and EnsureBuilt, so this page can use it like the others.

I'll hand BuildForm to DeferBuild instead of calling it. The model and filter are the exception. They are cheap, they hold no widgets, and Model() and Filter() may be reached before the page is shown, so I'll create them in the constructor and take them out of BuildForm. Anything that touches widgets must then make sure the build has happened. That covers signalModuleSelect, signalAfterScaling, AfterConfigChanged, WebInterfaceSignalChanged, FillFromDataSet and btvLiveSelectHeaderClick.

FillFromDataSet matters most, because the header follows the columns the model receives. Filling the model while no header exists would leave the two out of step, so it builds first. In the header file, Grid(), Header(), FrozenHeader() and Veil() should also call EnsureBuilt before returning their members. That way an outside caller never gets a null pointer. Since those accessors are const, this relies on EnsureBuilt being const, which it already is. Building inside a handler that the build itself triggers is not a problem. EnsureBuilt clears the pending build before running it, so a call back into it during the build does nothing.

Large mode is the subtle part. Until now every page existed before the user switched scale, so the shell could record design sizes on the first scaling. A page built lazily after the switch would be skinned at the scaled metrics, and its recorded "design" sizes would then be wrong. So EnsureBuilt should run the build inside a scope that makes the skin helper answer as at scale 1. Within that scope it should polish the children and record their design sizes, and only after that let the scale return. For this, RecordDesignSizes and IconSizeOf need to move out of the tablet main form into the skin helper, RecordDesignSizes as a free function, so the base frame can call it. The private declaration on the main form goes away with them.

Tests should check several things. No table widgets should exist after construction, while Model() and Filter() are already usable. The first select, incoming data, header click or accessor call should build the page exactly once. Data that arrives before the page is shown should still reach the grid with matching header columns. Finally, a page built while large mode is on should, after switching back to scale 1, have the same minimum sizes, fonts and icon sizes as a page built before the switch.